Drawing a text mask fails for sizes that should work. The mask is first drawn into a supersampled grey image Scale × Scale times its size, and that image alone is capped, so a mask of modest size at a high quality scale already reports "Out of memory: a mask of … pixels is too large". The peak memory is also huge. The limit should depend on the size of the finished mask. Memory use should stay bounded no matter how large the mask is, and a long render should report progress. Small masks must come out exactly as they do today.

Right now DrawMaskEx allocates the whole grayWidth × grayHeight grey image from the scratch buffer. It draws the text into it once with TextOutGray and then walks the mask rows. Each run of Scale grey rows is reduced into one mask row with ReduceGray, and the rows the text touched are cleared again. Rows outside FirstRow..LastRow are just zeroed. The guards are a std::bad_alloc when either grey side passes the int32 range, and an Exception when grayStride × grayHeight passes kMaxGrayBytes (1 GiB). Width_ and Height_ are assigned before those checks.

The grey image is roughly Scale² times the mask, so the 1 GiB cap is really a cap on the supersampled image. It rejects masks whose own coverage buffer is small. Even when the image fits, holding it all at once is wasteful, because the reduction only ever reads Scale rows at a time. There is also no place to report progress.

My plan is to draw and reduce in bands of whole mask rows, each about kGrayBandBytes (64 MiB) of grey. TGraySurface gains Top and Rows. The text is still placed against the full Width × Height surface, so its position stays the same, but only the band's rows are written. FirstRow and LastRow stay in whole-surface coordinates, so every index into Data subtracts gray.Top. I prefer this to just raising the cap, because raising it only moves the failure and keeps the peak memory. A grey image up to the band size is a single band and is drawn exactly once, so ordinary masks come out as before. Larger ones redraw the text per band. The platform rasteriser may then decide a few thin-stroke dropout pixels differently, and I note that in the comment rather than hide it. After each band I release the scratch and call RenderCheckpoint(last, Height_).

For the edge cases, bandMaskRows is kGrayBandBytes / bandRowBytes clamped to 1..Height_. A single very wide mask row therefore still makes progress, and the last band may be shorter. The size check moves ahead of the Width_/Height_ assignment. It now tests the mask buffer, AlignedBytesPerLine(Extent.cx) × Extent.cy, against kMaxMaskBytes. The int32 overflow of the grey sides throws the same Exception instead of bad_alloc. The early return for an empty extent stays as it is.

The text engine also needs to draw a mask at a render scale and land it where the screen's text lies. So I am adding a DrawMaskEx overload with a Shift in supersampled pixels; the old three-argument form forwards with {0, 0}. I am also adding BaselineOrigin, which returns the baseline's left end using the scaled font's ascent turned by the escapement. For escapement it starts from the rotated origin that TextExtentEx gives. The TextOutGray implementations still need a look, to make sure they honour Top and Rows and record FirstRow/LastRow on the whole surface.

Tests should pin down several things:
- a small mask is byte-identical to before;
- a mask whose grey image exceeded the old 1 GiB but whose buffer is small now renders;
- a mask buffer over 1 GiB throws the message and leaves the old size untouched;
- a multi-band mask matches a single-band render apart from rare pixels;
- Shift moves the ink by the expected supersampled amount;
- BaselineOrigin without escapement gives X 0 and Y equal to the ascent;
- progress is reported with last reaching Height_.